When the command-line tool cannot load or save the virtual module's state file, it only says "Cannot read/save the virtual module's state from/to FILE". Users can't tell whether the file is missing, unreadable, or the directory is not writable. The message should also say why the file could not be read or written, so the problem can be fixed without guessing.

In CommandRunner::RunSimulated, a failed simulated.Load() prints one line naming request.simState and returns kExitFailed. A failed simulated.Save() prints a similar line and turns a kExitDone status into kExitFailed. Neither message gives the cause. Load and Save only return bool, so the operating system's reason is lost. Changing SimulatedModule to carry errno through its load and save paths would mean changing its interface. Instead, I'll ask the shared FileAccess helper to look at the path afterwards. ReadProblem and WriteProblem explain why a file can't be read or written. The GUI uses the same helper for the same two messages, so both programs describe the problem the same way.

When the helper finds nothing to report, for example because the file opened but its contents could not be parsed, the message must stay the single original line with no trailing newline. When there is a problem, it goes on its own line below. The exit statuses stay the same. A test should point --sim-state at a missing file and at an unwritable location, and check the first line plus the explanation. It should also check that a file with malformed contents produces the bare message.